When an attachment's file name is not plain ASCII, or contains a double quote, the Content-Type header carries the name only as an RFC 2231 `name*=` parameter. Many mail readers ignore that parameter on Content-Type and show the attachment as unnamed or garbled. They expect a `name` parameter holding RFC 2047 encoded words. Such names should appear that way, in UTF-8 whatever the system code page is, and the header line should stay short. Content-Disposition keeps its RFC 2231 `filename*` form, so readers that prefer it still get the exact name. Plain names must keep coming out as they do now.

Today the multipart writer gives each attachment two headers. The first is "Content-Type: application/octet-stream; " followed by one parameter. The second is "Content-Disposition: attachment; " with the filename. For a plain base name both hold a quoted value. For a non-ASCII name, or one with a double quote, both switch to RFC 2231 form: `name*=` and `filename*=`, tagged with the system charset, which means UTF-8 or Shift_JIS in the test rows. That is correct by the RFC. But `name*=` on Content-Type is widely unsupported, and readers there look for `name="=?charset?B?...?="`. So I want the Content-Type parameter to use an encoded word whenever RFC 2231 is needed, and to leave Content-Disposition as it is.

For the encoded word I pick UTF-8 in every case, not the system charset. A reader that decodes encoded words almost surely knows UTF-8, and one charset keeps the B-encoding simple. So a Shift_JIS name has to be converted to UTF-8 first. The kanji code already has a converter that turns any code page into UTF-8. I still need to check how it is exposed and whether it is the right one for this job, since it takes a substitute for unreadable bytes. The double-quote case is ASCII, but it goes the same route, so the quote ends up inside base64 and not inside a quoted string.

An encoded word of a long name makes the Content-Type line long. So I fold before the parameter: the writer emits "application/octet-stream;" and then either " name=..." on the same line for plain names, or CRLF, a space, and name="=?UTF-8?B?...?=" on a continuation line. In both cases the separator now belongs to the parameter, which is why the fixed text loses its trailing space. A very long name might need more than one encoded word. I should check whether the encoder splits at 75 characters, or at least make sure it does not break a UTF-8 sequence.

The test should pin these points. The exact Content-Type text is checked for each row, so plain names stay unfolded with one space after the semicolon. Non-ASCII and quoted names fold onto a continuation line as a UTF-8 B-encoded word. The Shift_JIS row still treats 0x5C as a trail byte, not a separator, and its name is re-encoded as UTF-8. Every Content-Disposition expectation stays unchanged.